When a board read fails, the I/O screen treats the empty result as a real value. A failed word shows as all bits off and a failed input as off, so a dropped read looks like live board data. A failed read should show the not-read mark instead, so operators are not misled.

Today frmBMIO::showRead takes a plain QString. For indices 0 and 1 it calls showState with InputIsOn(value). Below kValues it sets the text directly. For the word entries it expands BitMap(value) into the sixteen bit labels. A read that failed probably arrives as an empty string, and there is no way to tell it apart from a real reading. The empty string then becomes off states or zero bits. The shared read path is moving to std::optional<QString>, as ParameterScreen and the other screens do, so this override has to take the same signature anyway.

I check for a missing value first. A single value label below kValues gets kNotRead. A word row gets kNotRead on every one of its sixteen bit labels. That includes indices 0 and 1, which then show text rather than a state colour. Present values still go through the existing branches. A test should drive both present and absent reads for an input, a plain value and a word row. For each it should check that the absent case shows the not-read text in the right labels, and that present values render as before.